Reprinting from the command line today sets up a whole program state just to print, and then reads the questions, question files and options back out of that state. It should be able to print straight from a prepared sheet job and the files it knows of. A print result should also report a single outcome rather than separate flags that can disagree, so that failure, cancellation and success are told one way.

Today PrintResult carries ok, failed and pages alongside a PrintRunResult, so the same facts live in two places. printToTarget only accepts a Module1, a DrawSheet and an OverflowPolicy, which is why reprint builds a Module1 with prepareReprint and ReprintDraw just to get there. I'm trimming PrintResult down to the run, whose outcome now also covers writing the PDF and the trace, plus the drawn arrays. Callers such as reprint then test PrintFailed on result.run.outcome. I'm adding an overload that takes a SheetJob and a SheetFiles. SheetFiles only needs a forward declaration in the header.

In the implementation, traceWritten and committedWithTrace have to return a PrintOutcome instead of a bool, so that a trace failure ends up in run.outcome. drawnJson should work from a list of QuestionRecord rather than from Module1. The shared printInto helper runs either path. printSummary probably needs a look, since it may have read ok or pages. A test should pin down four things: a trace that cannot be written gives a failed outcome with no summary, cancellation does not count as failure, the drawn questions match each sheet, and reprint works with no Module1 at all.